The Print page's Start only covers the printer colour system and the DV books. For the user library and the page-layout book it does nothing. A code found on the Search page, or a colour matched by the Finder, is not reflected in the open colour library browser. Start should print every library kind, and search hits should bring their page into view in the browser.

In this header, the Print-page members ComboBoxSize, EditStart, EditNumber and ButtonLibraryPrintStart are declared near the finder fields, along with a second ButtonLibraryPrintStartClick. Its comment names only the user and page-layout libraries. ButtonLibraryPrintStartClick is also declared further down, with the colour-sheet comment, and that repeat cannot stand. I will keep the single declaration lower down and extend its comment to cover all four kinds. The print switch gains a case 4 handing off to UserColorLibForm->PrintLibrary and a case 6 to DTPColorLibraryForm->ExportLibraryPages. The other Print-page members and the CheckBoxLibraryClick declaration probably sit elsewhere in the class, and I still need to confirm that before dropping them here. Their layout and the Start and checkbox onClick wiring leave CreateSearchPages, so I need to check that they are set up once somewhere else. The locate field moves down to 136. When the page-layout window is shown, it should also come to the front.

For search hits, EditLibrarySearchChange and RunFinder tell ColorLibraryForm about a hit. A printer hit goes to ShowPrinterHit, which selects the cell only inside the grid's bounds. A book hit goes to ShowBookHit, which calls SetScroll(page - 2), and SetScroll clamps the value. A test should check the clamping at both ends: page 1 scrolls to 0, pages 7 and 9 stop at 5, and page 4 scrolls to 2.